The feed board has two focus problems. First, when the scroll bar has the focus, only the Right key moves the focus back to the item list. Up, Down, Enter and the other keys are lost, so the user seems stuck on the bar. Second, after an article is closed and positions are restored, the current channel is marked as already fetched. Choosing that channel again then never refreshes it. Any key on the scroll bar should return focus to the items, and a restored channel should still be fetched when chosen again.

In RestorePositions I set remembered and shownOnce for the channel and also clear needsFetch. The comment there argues that the cached file is good enough. That holds for showing the list right away. It is wrong for later, because clearing the flag stops the channel from ever being fetched again. So I stop clearing needsFetch and keep the rest: the cached items still appear through ShowItems, and choosing the channel later triggers a real fetch.

In HandleEvent, focus leaves the scroll bar only through the kKeyRight case, which tests focused == m_channels || focused == m_scroll. I would rather not add the scroll bar to every key case. I handle it once at the top of the key-up branch instead. If the bar has the focus and the item list is enabled and visible, the list takes the focus. Every key except the two soft keys is then consumed, so a stray Up or Enter does not also act on the list. The soft keys fall through to their normal work. Right then only needs to check m_channels. I store the enabled-and-visible test in itemsUsable so both places share it.

Tests should check two things. Each non-soft key on the bar moves focus to m_items and returns 1, while the soft keys still reach their handlers. And a channel restored after an article is fetched when chosen again.